The app opens exactly one blank window at launch and ignores any files named on the command line. Launching it again starts a second, independent copy instead of handing files to the one already running. Closing the last window ends the process. Quit and termination signals go through a plain application quit that the windows can interrupt with their own close questions. Nothing from the previous session or from crash recovery comes back. Wanted: files given at launch open, a repeat launch forwards to the running copy, the app survives its last window, and quitting, logout and signals end it cleanly without asking again.

Today `run` parses the command line and then ignores the positional files. It starts `TypingWins`, opens a single `DocumentWindow`, and attaches a Quit action to that one window only. Both that action and the Unix-signal handler call `QApplication::quit`, and a zero-delay timer logs the window title. There is no notion of other running copies, no session, and the default quit-on-last-window-closed behaviour stays in force. So the missing features all come from the same place: `run` has no owner for the application's life cycle.

I want that owner to be an `AppDelegate` that holds the window registry, pending opens, session restore and the termination decision. `run` becomes thin wiring around it. The concrete work of opening windows, autosave, migration, the typing monitor and recoveries goes into a services bundle that `ApplicationServices::make(arguments)` builds. This keeps the delegate testable with fake services and plain windows that register the way document windows do. I could instead keep extending `run` with more inline lambdas around `DocumentWindow::open`, but none of that could be tested, and window registration needs a hook anyway. That hook is also where the Quit action gets added to every window, not just the first.

Launch order matters. Arguments become URLs first. An argument counts as a URL when it parses as valid, has a scheme, and either contains "://" or uses the file scheme, which covers sign-in callbacks. Anything else is treated as a path, made absolute against the current directory, because the receiving process may have a different working directory. If the single-instance check forwards those URLs, this process logs and returns 0. Otherwise it listens, and if listening fails it warns and keeps its own windows rather than refusing to start. Quit-on-last-window is turned off because the tray keeps the app alive. Then it opens the launch window, calls `didFinishLaunching`, and hands over any URLs. Restore runs deferred inside the delegate, so it can count vacant windows against what it still has to open.

Quitting needs care. A plain `quit()` would ask each window its close question, but the delegate's `shouldTerminate` has already made that decision. So the new `quit()` calls `QCoreApplication::exit(0)` when the delegate agrees, or when there is no delegate at all. A signal calls `terminateWithoutAsking` unless termination is already under way, and then exits. A session manager's commit-data request also calls `terminateWithoutAsking`, so logout saves rather than blocking. `QApplication::arguments()` is captured before the delegate is built, because hidden UI-test options (a fixture and a caption) have to reach both the delegate and the services. A test run must not restore the user's session or take the agent server's normal port.

Beyond this file, I need `AppDelegate`, `ApplicationServices`, `ApplicationTray` and `SingleInstance`, plus the `DocumentWindow` hooks for registering, unregistering and giving a document. `SingleInstance` needs open and reopen signals that connect to the delegate. The quit action is handed to the services after the delegate exists, so the registration hook can add it to each window.

Tests should drive the delegate with a service log. They should check that the active store is absent with no stores and is otherwise the key window or the newest one. They should check that pending URLs end up in vacant windows without creating extra ones, and that the stored session key round-trips. They should also check that the UI-test path skips restore.